The loopback HTTP server used by our tests is too narrow to exercise how the client copes with real servers. It only ever listens on 127.0.0.1. Every response carries a Content-Length. Nothing can be served compressed. As a result, we cannot test servers reached at other local addresses, bodies that end only when the connection closes, or gzip-encoded content. I'd like the test server to cover these cases, with a way to compress bytes in gzip's format, so that tests can check how these responses are fetched and decoded.

Today the server's address is fixed in two places. The `loopback(port)` helper fills the socket address with `INADDR_LOOPBACK`, and `url()` builds `"http://127.0.0.1:"` followed by the port. The constructor takes no arguments and binds `loopback(0)`. In `answer()`, every response head gets a `Content-Length` from the body's size, then `Connection: close` and the extra headers. There is no way to produce a compressed body.

For the address, I give the constructor a host string and keep it in a new `address_` member. It is initialised before any socket work, so the bind can use it. `loopback` gains a host parameter that defaults to "127.0.0.1", so any other callers, such as the one behind `refusedLoopbackPort`, probably keep their current behaviour; I still need to check them. It parses the host with `inet_pton` and throws `invalid_argument` if the text is not an IPv4 address. A bad test argument then fails loudly rather than silently binding somewhere unexpected. `url()` uses the stored address instead of the literal. The constructor becomes `explicit` with a default, so existing `LoopbackHttpServer server;` declarations are unaffected. The header should say that the address must belong to this machine. Tests that need other addresses create them in their own network namespace. The server does not try to configure interfaces itself.

For bodies without a length, I add an `unannounced` flag to `Response` and skip the `Content-Length` line when it is set. Nothing else needs to change. The server already sends `Connection: close` and closes the client socket after `sendAll`, so the body's end is where the connection ends, exactly as HTTP/1.1 allows for close-delimited bodies. I considered chunked encoding, but the close-delimited case is the one the client must handle correctly, and it needs no extra framing code.

For compression, I add a free `gzip()` function and a `gzipped(body)` response factory. The factory stores the compressed bytes and adds `Content-Encoding: gzip`. Because the body is already compressed when the head is written, the announced length is the compressed size, which is correct. `gzip()` uses zlib directly with `deflateInit2` at `Z_BEST_COMPRESSION`. The window bits are 15 + 16, which selects the gzip wrapper rather than zlib's own format. I size the output with `deflateBound`, so one `deflate` call with `Z_FINISH` must reach `Z_STREAM_END`. I trim the output to `total_out` before `deflateEnd`, and throw if the call did not reach `Z_STREAM_END`. The `uInt` casts limit inputs to what fits in 32 bits, which is plenty for test bodies. The file now includes `<zlib.h>`, so the test support target also has to link against zlib; that still needs a look in the build files.

Edge cases: an empty body still compresses to a valid gzip stream with a header and trailer. An `unannounced` response combined with `hang` or `hangAfter` goes through the same head-building code; I should check that this makes sense for any tests that might combine them.

Tests should pin down several things. A `gzipped` route should decompress back to the original text on the client side. An `unannounced` body should be read whole up to the close. `url()` should reflect a non-default address. Constructing the server with a string that is not an IPv4 address should throw.